Nothing shows today that a run killed partway through can pick up from where it stopped. When the runner is SIGKILLed, the periodic backup it leaves behind should hold a consistent partial result: one point with some, but not all, electrons done. The input .sim file must be left exactly as it was, and no final .quo should be written. Running the runner again with "run --resume" on that backup should then finish the job, with the full electron count and a finished status. This matters for long runs on shared machines, where jobs get killed without warning.

The runner tests already exercise the runner binary as a child process, including many runners sharing one folder under GNU parallel. None of them interrupt a run hard, though. The recovery path, meaning the backup file written every backupMinutes and the --resume option, has never been checked end to end. A graceful stop does not test the real case, where the process dies between writes. So the test has to fork, exec QUOREL_RUNNER with "run k.sim" inside the test folder, and send SIGKILL itself. That is why I need signal.h alongside the existing sys/wait.h and unistd.h.

To get a backup quickly and still have time left to interrupt, I build the settings from CopperSettings but run a single 1 keV energy (multipleEnergies 0) with 30000 electrons and backupMinutes 0, so a backup follows every electron. I keep no trajectories and turn off every distribution, so the backups stay small. The parent polls for k.quo.bak in 5 ms steps, up to 2000 tries. It then waits another 50 ms so a few more backups land before the kill. If the run finishes first, the test fails with a clear message, because WIFSIGNALED must hold and k.quo must not exist. That timing is the fragile spot. If the runner finishes 30000 electrons too fast on some machine, the count needs raising. The assertion makes that failure loud, not silent.

After the kill I load the backup and expect one point whose next->electronsSimulated lies strictly between 0 and 30000. I read the original .sim bytes before the run and compare them afterwards. This pins down that the runner never rewrites its input, even while it is being killed. A torn write to the backup itself would show up as a failed Load. That depends on the runner writing backups atomically, which I should confirm. The SaveDocumentFile test already covers the promise that a failed save keeps the previous file.

Last, "run --resume k.quo.bak" must exit 0 and produce k.quo with 30000 electrons and status 'f'. Resuming only works if a results record read back and written again is unchanged. So in the simulation-file round-trip test I also assert that writing the copy gives the same bytes as the original.